Every parameterised test suite spells out its own inline lambda that turns a row's `name` field into the gtest case name. The copies differ in form, some wrapping the name in std::string and some returning it directly. I want one shared, uniform way to name cases from the row's name, so the suites read alike and stay consistent.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own naming lambda. Most take `const auto& info` and return `std::string(info.param.name)`. A few take a typed `testing::TestParamInfo<Row>` and return `info.param.name` directly, which only works where the field already converts to std::string. The rows carry names in different forms, such as string literals or probably string_views, so the copies drift. I'll add a small callable, RowName, in a support header. It uses a templated call operator that accepts any TestParamInfo and builds a std::string from `param.name`. That covers const char*, string_view and string fields alike.

A plain function template would need explicit template arguments at every call site. A default-constructed functor avoids that. Each test file then includes support/RowName.h and passes RowName(). Test names must stay exactly the same, so existing filters keep working. Gtest already rejects duplicate or invalid names, so a build plus a listing of the tests is enough to check this.